The refresh benchmark compares how long our preview pane takes to show an edit against a bare QWebEngineView that rewrites the same file and reloads it. For each side it reports processor time only for the renderer process. The window's own thread does real work on each refresh: handling the key, writing the preview file and handing it to the engine, or, on the bare side, writing the file again, plus the engine's browser-side share of the load. None of that is counted. I want the table to also show that thread's processor time for both sides, so a gap in wall time can be traced to one process or the other.

Each round of `refreshes` now does two timed steps. The first types a character into the editor and waits for our pane's page to load. The second rewrites the bare file, triggers Reload and waits. Around each load it samples `cpuMs` for the view's `renderProcessPid()`. The `.first` part of the result feeds the main-thread figures (`oursMain`, `bareMain`) and the `.second` part feeds the whole-renderer figures (`oursAll`, `bareAll`). Medians of those go into the "renderer main thread's processor time" line. Nothing samples the benchmark's own process, and that process is where the editor, our preview code and the browser side of the engine run. So a slower wall time that does not show up in the renderer cannot be explained from the table.

The fix I have in mind reuses `cpuMs` on `::getpid()` and keeps its first component, the main thread, which is the window's thread. I add two vectors, `oursBrowser` and `bareBrowser`. I take the median of each and print one more line in the same format as the renderer line. I do not want the whole-process total here. The engine's own browser-side threads live in this process as well, and the question is what the window's thread does. Tracking the main thread also keeps the figure narrow enough to compare.

The windows for the two sides have to cover the equivalent work. For ours, the sample brackets the typed character through the load, which covers the key, the preview file and the hand-over. For the bare side, the first sample has to come before `write()`, because rewriting the file is the bare view's counterpart to our hand-over. The closing sample comes after its load finishes. The bare side's bracket therefore starts earlier than its renderer bracket, and I should say so in a comment next to the print so that nobody reads the two figures as matching windows. The sampling comes in steps of 10 ms. Single rounds will be coarse, and only the median over 9 rounds means much. The header comment should now mention the window's thread and that granularity.

This is a hand-run benchmark, so no test needs changing. What matters when I run it is that the new line prints for both sides, the numbers fall in whole 10 ms steps, and the renderer figures stay comparable to what they were before. The extra `cpuMs` calls sit outside the renderer brackets except the opening one on our side, though they do now fall inside the wall-clock timing, which should add only a negligible amount.